Semantic version IDs can only be read from text today. Record fields built from document values, such as maps, can't hold a semantic version the way projects and Korvant versions are meant to. Reading and writing a semantic version as a record field should work. A text or a map of its parts should be accepted, and bad input should fail with a clear type error.

Right now SemanticVersion only has from_str, which throws a value error on bad text. Project and KVVersion are getting doc-value readers for record fields, so the version class needs the same pair: one to read from a doc value and one to write it back. I'll forward-declare util::doc::Value in the header rather than include it, like the sibling headers do. A text goes straight to from_str, so its value error stays as it is. A map needs "major". "minor" and "patch" default to 0. "prerelease" (also accepted as "pre") and "build" take text, or an integer that stands for its decimal text. Everything else fails with the one type error "Invalid semantic version ID.": an unknown or non-text key, a negative or non-integer number, a missing major, or a non-map.

For writing I'll emit the text form via str(), not a map. It should read back exactly, because from_str parses what str() produces. Tests should pin down the defaults, the "pre" alias, numeric prerelease identifiers, large unsigned majors, the rejection of negative numbers and unknown keys, and that to_doc followed by from_doc reproduces the version.